The flood-frequency form only accepts the measured series of annual floods. There is nowhere to enter extraordinary (historical or surveyed) floods: the survey period N, how many such floods there are, and each one's year and discharge. Hydrologists need these to fit the frequency curve properly. The form should take them alongside the normal flood table, save and reload them with the document, and plot them on the curve graph at their own frequencies once the computation has run. Edits still in progress should count before any compute, report, drawing export or clear.

Today the view has one cell editor, m_cellEditor, over gridFloods. ViewToDoc copies only that grid's years and flows into the document, and DocToView fills it back. CommitEdits, CommitCellEdit, OnExportDwg, OnReport and OnClear each commit just that one editor. The graph receives nothing beyond the fitted curves and the measured points. The feature is simply missing from the view. I am assuming the document side, with m_nSurveyYears, m_aExtraYears, m_aExtraFlows, PlfHasExtraordinary and AnalyseExtraordinary, plus the graph's setter and the new widgets in the form, are available or added alongside this work.

I will model the new inputs on the flood table so they behave the same way. The N box and count box get validators, up to five digits for N and up to two for the count. Leaving the count box resizes gridExtra to count plus one rows and numbers the first column. A second CellEditor handles the year and discharge columns, 1 and 2. It gets its own object name, probably so the two editors can be told apart. I will not reuse OnFloodCountChanged. That handler takes an amidFocusChange flag and checks against kMaxFloods. The extraordinary count has its own ceiling, kMaxExtraFloods at 99, and the two-digit validator already keeps the value inside it. A plain clamp to the range 0 to kMaxExtraFloods is enough there, with no message needed.

In ViewToDoc, the count in the box and the grid's row count can disagree, for example when the user types a count and then triggers an action without leaving the box. So I clamp the number of rows read to the range 0 to Rows() minus 1, which keeps TextMatrix from being asked for a row that does not exist. In DocToView, a document whose year and flow arrays differ in length should not index past the shorter one, so I use their minimum. A zero N or zero count is shown as an empty box rather than "0", so documents without extraordinary floods look unchanged.

For the graph, FillResults is the natural place to hand over the points. It already runs after every DocToView and after computation. Points are only passed when the document is computed, has extraordinary floods, and AnalyseExtraordinary reports ok(). In every other case I pass empty vectors, so stale points disappear after a clear or a failed analysis. The points must be set before FillResults' early return for the not-computed case, or they would survive a clear.

The commit paths have to cover both editors. CommitCellEdit will commit both, and OnExportDwg, OnReport and OnClear will call it instead of reaching for m_cellEditor directly, so the logic lives in one place. CommitEdits also commits the second editor, and it applies a pending extraordinary count when that box still has focus, the same way it does for the flood count. The header needs the new constant, the new handler and the second editor pointer.

Tests should cover several things. A round trip through DocToView and ViewToDoc must preserve N, years and flows. Setting the count must size and number the grid. A count larger than the grid's rows must not read past the end. Mismatched array lengths in a document must show only the shorter count. An uncommitted cell edit in the extraordinary grid must reach the report or export. Finally, the graph must receive no extraordinary points before computation or after a clear.